When a register read or write over the Modbus link fails, callers and tests only get a failed result. They cannot tell whether the unit did not answer, sent a reply with a bad CRC, or sent an exception. We want a short, human-readable account of the last reply, for diagnosis only, and the station itself never shows it to the operator.

Today ModbusLink::Transact already encodes part of this in its return value. It gives 0 for no reply, fewer than 3 bytes, or a port that did not open. It gives n for a good CRC and -n for a wrong CRC. That value is lost once ReadInputRegisters and its siblings turn it into a bool. An exception reply is worse off: it comes back as a good 3-byte frame whose function byte has 0x80 set, so nothing marks it at all. I'll have Transact record its result in a member, reset to 0 before the port is opened so that a failed open also reads as "no reply". When the result is exactly 3 and the high bit of buffer[1] is set, it also keeps the exception code from buffer[2]. From these, a const describer returns "no reply", "bad CRC", "exception code N", or "" for a good reply. I'd rather do this than widen every register call's return type, because callers stay untouched.

The test runs all four cases in sequence on one link. That pins down that each call overwrites the previous state: a good reply after an exception must go back to "". The bad-CRC frame flips a data byte after the CRC is added, and the exception frame is fa 84 02, which should read as code 2.